The airspace code doesn't match the formatting the rest of the project uses. Trailing comments are preceded by two spaces or padded into columns, and short constructor initialisers and switch cases are wrapped over several lines. Bring these files in line with the house style so that later diffs only carry real changes.

In the header, trailing comments on FileOf, shown and rowOfAirspace are separated from the code by two spaces or by extra padding to line them up. The sibling map header does the same for Outline's fields and for pixels. The model source wraps the AirspaceModel constructor initialiser onto a second line and puts each case return on its own line in index, parent and rowCount. That looks like output from a formatter configured differently from the project's current one. My plan is to reflow these files the way the project formatter would: one space before trailing comments, consecutive comments left aligned where the rules keep them so, initialisers and short case bodies joined onto one line, and chained ternaries in data re-aligned.

This is whitespace only. No declaration, signature or expression changes, so behaviour stays the same and no test should change. The build should simply compile as before. It is probably worth running the formatter across the other airspace files too, rather than editing by hand, so that nothing is missed and the result is reproducible.